Re-pointing a running debug stream to a new log file is too trusting. When the target name already exists, the sink opens whatever is there: it follows a link to another file, and it opens a FIFO or device, which can block the caller. The re-point can also land on the wrong sink if the stream's slot was torn down and refilled in the meantime. A re-point should create a fresh file cleanly, write only into an existing regular file reached directly, and act only on the sink it was aimed at. If any of these fails, it should report failure.

Today initSink has two paths. When the sink already owns a file, it opens the new name with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and then dup3s that descriptor over the old FILE's descriptor number, so threads holding the FILE keep writing without a pointer swap. Otherwise it calls fopen with "ae". Both calls follow links, and both accept whatever kind of file sits at the name. A FIFO with no reader makes open block, and a link sends the log somewhere nobody chose. The re-point is the worse case, because it can happen while the process runs and the directory may be writable by others.

I will put both paths behind one helper, openLogFile(filename, reopen). It first tries to create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a new log is always a fresh regular file and never made through a link. If that fails with anything other than EEXIST, the error is returned. On EEXIST, the first open keeps its old behaviour and opens the name plainly for append. A re-point opens it again with O_NOFOLLOW|O_NONBLOCK: the non-blocking flag stops a FIFO from hanging the open. It then fstats the descriptor and rejects anything that is not S_ISREG, setting EINVAL. After that it clears the non-blocking flag with F_SETFL O_APPEND. There is a race: the name can vanish between the exclusive create and the second open. ENOENT therefore loops back to the create. The loop is capped at 16 attempts and then gives up with EEXIST, so a name flipping back and forth cannot spin forever.

In the first-open path I replace fopen with the helper plus fdopen("a"). The descriptor already carries O_CLOEXEC, so the "e" flag is no longer needed. I hold the descriptor in a VUniqueFd until fdopen succeeds and release it only then. A failed fdopen closes the descriptor instead of leaking it. The comment about never closing a standard FILE stays.

The second half of the problem is which sink gets re-pointed. A caller that looked up a sink and later acts on it can be overtaken. The slot may be cleared and given a new sink, possibly at the same address. A pointer comparison cannot tell these apart, so each sink gets a const _serial, taken from a process-wide atomic counter in both constructors, and exposed through serial(). vRepointSink takes the stream table's mutex with VCancelSafeLocker. It bounds-checks the slot against MAX_STREAMS and refuses an empty slot, a dummy sink, or a serial mismatch. Only then does it run the caller's step, still under the lock. The header gains the declaration and includes <functional>. The callers that re-point today still need a look, to route them through this function rather than calling initSink on a pointer they hold.

Edge cases I want noted. The fcntl result after clearing O_NONBLOCK is not checked. The first-open path still follows a link to an existing file, by design, since only the re-point is treated as hostile. A dummy sink also draws a serial, which is harmless.

Tests should pin these down. Re-pointing onto a symlink fails and leaves the old file in use. Re-pointing onto a FIFO fails promptly instead of blocking. Re-pointing onto a missing name creates it, and onto an existing regular file appends to it. vRepointSink returns false for a stale serial after the slot is refilled, for a dummy sink, and for an out-of-range slot, and returns the step's result otherwise.